A length-list problem is tagged with a bare step number, 118 or 142, to say where it came from. Callers and tests have to know what those numbers mean. Each problem should say directly whether it came from a ticked box caption or a typed entry.

Right now `buildLengthList` records each problem with an `int step` taken from two private constants. `kBoxCaptionStep` (118) goes with a box caption that fails `toLength`, reported as "Type mismatch". `kTypedEntryStep` (142) goes with a typed entry that overflows. The header comment also says "step 142". So the numbers only tell us which input a problem came from, but nobody reading them can see that without looking up the constants. I'll replace the field with a small enum, `LengthSource { BoxCaption, TypedEntry }`, and drop the constants. An enum is clearer than keeping the ints with nicer names, and the compiler stops anyone from passing some other number.

The `LengthProblem` doc comment and the `buildLengthList` doc comment need rewording. The latter should also say that a ticked box whose caption is not a number in range is reported as a problem. Probably any other reader of `.step` needs a look too. In the test, I'll rename the case so it drops the "Step142" wording. It should check that the first problem's source is `TypedEntry` for "40000" with "Overflow", and that there are still four problems with lengths {3, 4}.